When a program under a FrozenThreadRun crashes after the test has thawed it, the test passes without complaint unless the caller happens to check the exit code. Such a late crash should fail the test on its own, with the exception code in the message, as a crash during the hold already does.

At present the FrozenThreadRun destructor joins the debugging thread and reports a failure only when crash_ is non-empty. crash_ holds what the debugger saw while it was attached. Once the run is thawed, the debugger is gone. A crash after that point (the "threadcrash" probe is probably one) leaves nothing in crash_. The only trace is the exit code, which is an exception code such as EXCEPTION_ACCESS_VIOLATION.

So in the destructor, when crash_ is empty, I want to read the exit code with GetExitCodeProcess, but only if process_ is valid. Codes at 0xC0000000 and above are exception codes. For those I add a failure reading "the program ended with exception 0x%08lx". To keep the wording the same as the existing message, I split the "exception 0x…" part out of DescribeCrash into its own helper. If crash_ is already set, the destructor returns early, so a crash is never reported twice. Normal exit codes below that bound stay quiet.

The test thaws the run, reads exitCode(), and expects a nonfatal failure whose text contains "the program ended with exception 0xc0000005". It also checks that the code equals the access-violation code.